Several source files do not match the project's formatting style. Long calls and ternaries are broken at the wrong points, include lists are out of order, and two statements share one line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In frmLog::closeEvent, the translated warning text is built as a `tr(...)` call that starts on the same line as `const QString question =`. Its continuation strings are aligned far to the right. Across the other files the same style problems recur. Some calls wrap although they would fit, and some fail to wrap when they run long. Include blocks are not alphabetical. In DataWindowForm::BuildForm, `ClickOnEscape` sits on the same line as the `mediumWidth_` assignment. All of this points to the formatter not having been run, probably against a column limit and include ordering set in the project's configuration.

My plan is to run the formatter rather than edit each site by hand, so the output matches exactly what a check would produce. For closeEvent, that means breaking after `=` and indenting the `tr` argument block. The string literals stay byte-for-byte the same, so the translation lookup key does not change. That matters more than anything else here. No logic should change. A build and the existing test run, including the festival and services tests, should confirm this. A formatter dry-run check should report nothing left to fix.